The link that tells the device to fetch its firmware from the PC is not well pinned down by the tests. The socket-address check uses 127.0.0.2, whose middle octets are both zero, and the whole-upgrade tests only run over loopback. A wrong octet or port byte order, or the PC offering the wrong address, could therefore still pass. I want tests with addresses and ports whose bytes all differ, so that any misplacement fails a test.

The byte-order test checks `read_sockaddr` only with 127.0.0.2 and port 23456. Because that address has two identical zero octets in the middle, swapping them would go unnoticed. The device is pointed at the PC through `upgrade_request_path` in app/trigger.h, which builds "/admin/upgrade?tftp://host:port/file", and this test file never checks it. An error there would probably show up only in the end-to-end runs, and those talk over loopback.

I'll extend the existing test and rename it to cover the upgrade link. First I give `read_sockaddr` 10.20.30.40 with port 0x1234, so every octet and both port bytes differ. Then I check `upgrade_request_path` three ways. The first is the same 10.20.30.40 with port 69. The second is 192.168.77.10 with port 168, which puts the same number in an octet and in the port, so mixing the two fields would show. The third is 255.254.253.252 with port 65535, which covers the top of each range, where a signed or narrowed conversion would go wrong. The file names vary too, and the leading slash should not be doubled.

These unit checks are not enough by themselves. The whole-upgrade tests also have to move onto a LAN, with the PC at 192.168.77.10 and the device at 192.168.77.20 in its own network. There they should check that the LAN address is offered before 127.0.0.1 and is the one selected, and that the traffic uses the LAN address on port 69. Every hard-coded "ZOQ@127.0.0.2" caption becomes one derived from the device's LAN address.